The list of accepted server certificate subjects in the generated settings repeats the same long subject prefix on every line, spliced in through a temporary macro. That makes the host names hard to scan, and adding or removing a server means copying the whole prefix again. I want the prefix to appear once and the host list to read cleanly, with the written settings staying byte-for-byte identical to what is produced today.

Today kServerCertificates is one string built by string-literal concatenation. An SSL_SERVER macro holding "expected-ssl-server /O=Corvane Enterprises/OU=CVNI/CN=" is pasted in front of each of six host names: account and game servers for QA, test and production. Each entry ends in a newline, and the macro is undefined afterwards. write_constant_settings emits that block through write_text between kBeforeCertificates and kAfterCertificates. The macro exists only to avoid typing the prefix six times, and it keeps the hosts buried inside a literal.

I plan to keep the prefix as one constant and the hosts as an array of plain strings. A loop then writes prefix, host and '\n' for each host, in the same order as before. The alternative I can see is to keep one big literal and write it with write_text as now. That would still duplicate the prefix, so I'm not taking it. The output has to stay exactly the same, including the trailing newline after the last host, so nothing that follows shifts. The existing ConstantSettings test pins this down. It checks for 90 lines, the account.qa line at index 45 and the production game line at index 50, so it should keep passing unchanged. While I'm here, I'll also join the server-version output onto one line. The test files get formatting-only rewraps.